RecoveryOffer has a static LeftOver method that does nothing but forward to FindRecoveryCandidates with the "left over" flag set to true. This indirection makes the class wider than it needs to be. The open flow should look up leftover recover copies directly, and the class should keep only the parts that actually ask the user questions.

RecoveryOffer::LeftOver(path, passphrase) only returns FindRecoveryCandidates(path, passphrase, true). Its one caller is OpenDatabaseFlow::AttemptWithRecovery. That caller runs it before sequence.Attempt, because the open makes a recover copy of its own. The wrapper adds no behaviour, and it is the only static member in a class whose other members prompt the user. I will delete it from the header and the source, and have the flow call FindRecoveryCandidates directly. That means the flow needs to include app/Recovery.h. Another option is to make LeftOver an instance method, but that would keep a pass-through around for no gain.

The useful part of the old doc comment is the ordering rule: candidates must be gathered before the open. I will move that note onto AskAboutLeftOver, since that is where leftOver gets consumed. The call site in the flow already has the same comment. Behaviour should not change. A test should still check that a recover copy created by the current open is not offered as a leftover, and that copies from earlier runs are.